When a pasted search text contains Ctrl+C (byte 0x03), the process search in the TUI should not treat it as a letter. The pasted name should end up in the field exactly as pasted, without a stray "c", so that the search still finds the process the user pasted.

A key pressed with Ctrl types its letter into the search field, so Ctrl+C typed there adds "c". That is fine for keystrokes. Inside a bracketed paste, though, a control byte is not part of the text. The pasted name should match its process exactly and not pick up an extra "c". The decoder probably hands out the 0x03 from a paste as a Ctrl key, and the search field then types its letter. The fix probably belongs where pasted text is decoded. That way a paste whose closing marker never arrives behaves the same, and typed Ctrl+C keeps typing "c".

Unit tests can pin the three cases against the search query. This end-to-end test runs the real terminal path. It renames a sleep to a tagged victim and opens the process view with "p", then search with "/". It pastes the victim's name split by "\x03" and requires "(1 match)" with the field showing exactly the victim name. Escape must clear the match, and "q" must exit with code 0.